The scan window's status line is changing so that it no longer redraws once for every file. The scanning thread hands over the newest path without waiting, and the window shows it at a pace of its own. The test driver checks none of this. One check even assumes the status line names a file as soon as the first rows appear. The timing mode also slows the very scan it times. The tests should confirm that the status line follows a large clean scan sensibly and ends on the last file, and timing runs should measure the scan alone.

Today the driver's checks of a scan in progress read the status line (control 1001) once. In the exit-during-scan check, right after the big tree starts listing carriers, it requires the text to begin with the big\ path at that moment. The window now takes the newest path from a slot and shows it on its own schedule, so the first path may lag the first rows by a tick. That single read becomes a WaitUntil of up to 5000 ms on the same prefix. While the window is in that state I also ask for a screenshot.

The larger gap is that nothing pins down the new behaviour. I need a tree of many clean files, 2000 of them, and a record of every text the window's thread puts in the status line. Polling the text from the driver thread would miss updates and could not prove their order or count. So I install a WH_CALLWNDPROC hook on the dialog's thread that captures each WM_SETTEXT sent to the status control. The hook runs on the window's thread while the driver thread later reads the list, so the list sits behind a critical section. I read the text as ANSI, which probably matches how the window sets it. The hook comes off as soon as the final box appears, and the box must say the threat was not found.

From the record I check several things. The first text is "Scan files" and the last is "System scan complete". If that frame is missing I report it and stop, because the rest would index nonsense. Every text in between begins with the tree's path. Each one is strictly greater than the one before by case-insensitive comparison. That rests on the walk visiting names in that order, which I infer and should confirm against the walker. There are at least two such paths, and fewer of them than files, which shows the line keeps its own pace. Finally, the last path before the end must be the tree's last file, d4\f0399, which shows the end of the walk flushes the newest path before it stops following.

Measure has its own problem. It times ScanToFinalBox, which keeps listing every window to find the final box, about a hundred times a second. The scan shares the window server with the driver, so that search inflates the very figure being measured. Instead I send BM_CLICK to Scan rather than posting it. When the send returns, the scan has started and the button is disabled. Then I poll only IsWindowEnabled until Scan takes clicks again, with the same 10-minute limit. The timing stops there, at the end of the walk. After that I look for the "Information" box for up to 10 s and print it as before.

I prefer the button's state over a new signal from the program because the driver should see only what a user sees. The header comment also needs a line about the added tree next to scan\ and big\.

The test is therefore pinned to these points: the framing texts, paths inside the tree in increasing order, fewer updates than files, the exact last file, and a status line that catches up during the big scan. Timing runs must finish without the final-box search running during the scan.